The module that lists the form's fields in file order knows only their names. It cannot say how many characters a line edit holds, where a check box sits in the 8×8 alarm grid, or which radio buttons exclude one another. Those facts live only in the designer form. Any code that loads, saves or checks a configuration therefore has to reach into the live widgets. I want this knowledge available without a window, so configuration handling can be done and tested away from the UI while giving the same results.

Today the form-order module offers the edit, box and radio name lists (allEdits, allBoxes, allRadios and the telephone, analog and output-mode radio lists) and the edit groups (editGroups), and nothing else about the fields. The file loader builds its 172 values and fills the form by looking up each widget with findChild. A line edit's length limit, a grid box's row and column, and the radio groups are all known only through the widgets and the designer form. I want to move configuration handling onto a model that does not need the window. That model has to know these three things itself, so I am putting them next to the name lists.

For lengths I build a hash once. Every name in allEdits defaults to 16. Then I override: smsplus, visszaallas, abe1_hi_2 and abe1_lo_2 get 1; maxsms, abe1_hi and abe1_lo get 2; m_pin, m_id and rele_time get 4; abe2_hi gets 5; t1..t8 get 14 and tplus_1..tplus_8 get 1. Any other name returns 0, as the header promises, and the header says a longer text is cut to this length. I could read the values back from the form at run time, but that would tie the core to the UI again, and that tie is what I am trying to remove.

The grid is irregular. Columns 1 to 4 of row Y are tc4_Y, tc3_Y, tc2_Y and tc1_Y. Columns 5 and 6 use tc1_ names numbered row by row from two fixed tables, 14,16,15,10,9,13,11,12 and 22,24,23,18,17,21,19,20. Column 7 is cb_r_Y and column 8 is cb_s_Y. I store name to position once. The reverse lookup is a 9×9 table filled from that hash and indexed from 1. It returns an empty string for any row or column outside 1..8. An unknown name gives a zero position. The lookup only works if no name is given two cells. The tc1_ numbers in columns 5 and 6 run from 9 to 24, so they cannot collide with tc1_1..tc1_8 in column 4.

For radio groups, every analog radio returns the whole analog list (max_be_15 and max_be_30). An output radio returns its pair, taken from the index rounded down to even. That assumes outputModeRadios keeps each k/b pair next to each other, so I should confirm the list's order. A telephone radio returns rY_0 to rY_4, where rY is its name up to the first underscore. Anything else returns an empty list.

Tests should pin these down. Every allEdits name should have a length above zero, and a few named fields should have their exact limits. The grid lookup should round-trip for all 64 cells, all distinct, with an empty result outside the range and zeros for names that are not boxes. Each radio's group should contain the radio itself and have the expected size. Ideally a test also loads the designer form and checks each maxLength and "row.column" group property against these tables. The binding and configuration code that will call these functions still needs a look.